When the console runs a report on a Cisco PIX/ASA log, the log is opened through the source factory. If the report has a filter, the source that comes back wraps the log, and that wrapper does not pass on the log's ability to keep rows for the coding threads. Rows then get coded value by value on the calling thread, and the parallel coding path is skipped for exactly the sources the product uses. Filtered and unfiltered Cisco sources opened this way should keep rows, and the pool should code them exactly as the calling thread alone would. The benchmark should also measure this product path.

The Cisco reader can keep rows for the RowCodingPool, and the existing read-ahead test shows this when CiscoPIXDataSource is built directly. The console does not build it directly. It goes through openDataSource with the report's filter, and with a filter the result is a FilteredDataSource. FilteredDataSource overrides getValue, getValueAt and close, but not keepRows, so it probably falls back to the base answer of "cannot keep". LeadingColumnsSource has the same gap. The fix is to have FilteredDataSource forward keepRows to the wrapped source. The rows the filter stands on are exactly the ones that passed, so only passing rows ever get kept, and the columns are the wrapped source's own. LeadingColumnsSource can't just forward, because it presents only the leading columns. It needs its own kept-rows class that reads through the wrapped source's kept rows and throws out_of_range outside the presented columns, as getValueAt does. Copying rows into the wrapper would defeat the point of letting the reader run ahead, so I won't do that.

The tricky case is a sparse filter. The reader may run far past the last kept row while it skips rejected lines, and kept places must stay valid across that gap. I'll check that the keep window still holds there.

For the test, I open a 9000-connection day through openDataSource three times: with no filter, with FaddrPort = 443 (about a third of the rows), and with ConnectionID < 300 or ConnectionID > 8500 (a few rows at each end, with a long gap between). For each case I assert that keepRows(RowCodingPool::kWindow) is non-null. I also check that a batchesDump with a 3-thread pool matches the dump made on the calling thread alone. A LeadingColumnsSource test should pin both the null result for a source that cannot keep rows and the column restriction. The benchmark's openDay should switch to the factory, with no filter and no row limit, so that every stage measures the product path.